The web view's settlement-over-time section is built from its own separate view of the consolidation result: its own blocks with titles, notes, per-block refusals and raw row tables. The bearing section, by contrast, already shows exactly what the printed report says. Because of this, the page and the report can drift apart in wording, layout and table content for the consolidation part. The page should show the consolidation section the way the report has it, with the same paragraphs and tables, or the report's refusal text when the whole calculation was refused.

Today `consolidationJson` takes the `ConsolidationResult` and goes through `consolidationView`. It copies a top-level refusal and then, for each `ConsolidationBlock`, emits a title, notes, an optional refusal, and up to three raw tables (layers, atTimes, degreeTimes), skipping the empty ones. `bearingView` works differently. It asks the report code to append its section blocks through `appendBearingSection`, then maps each `ReportBlock` to what the page shows: paragraphs, tables through `tableJson`, and a "picture" marker for the bearing picture. So the page reproduces the report for bearing but not for consolidation, and that mismatch is what I want to remove.

The cleanest fix is to make consolidation use the same route as bearing. I'll pull the block-mapping loop out of `bearingView` into a shared helper that turns a vector of `ReportBlock`s into the shown array without the heading. `bearingView` then builds its JSON from that, and `consolidationJson` feeds it whatever the report's consolidation section produces. The report side needs to expose that section appender and the refusal text. I expect both come from a consolidation report header (`presentation/report/consolidation_report.h`), so I include it, and I'll need to confirm it offers `appendConsolidationSection` and `consolidationRefusalText`. `appendConsolidationSection` wants the whole `Calculation`, so `consolidationJson` will take `run` instead of the result, and the call in `addSectionViews` changes to match. That call is still guarded by `if (run.consolidation)`, which lets me dereference `run.consolidation` inside without another check. I could keep `consolidationView` and simply reshape its output, but that keeps two descriptions of the same section alive, which is the very problem.

For a whole-calculation refusal (`run.consolidation->refused`), I'll set "refusal" to the report's refusal text, set "blocks" to an empty array, and return before asking for the section. That keeps "blocks" present in every case, so the front end doesn't need to guard against it missing. The title stays `kTimeCaption`. Any per-method refusals and notes that the old view carried as separate fields will now arrive as paragraphs, if the report section writes them at all. The front-end script probably reads "tables" and "notes" per block today, so it needs a look and most likely has to render the same paragraph/table/picture kinds that bearing already uses.

Tests should pin three things. A refused consolidation should yield the refusal string and an empty blocks array. A normal run should yield blocks whose paragraphs and tables match the report section's blocks one for one. The bearing view should keep producing the same output after the helper is extracted.